The test helper code that drives the removal worker has two overlong lines. One is the constructor of the message-only window and the other is a one-line `if` that records progress percentages. Both break the project's line-length and brace-style conventions, so formatting checks complain. Reformat them to conform without changing behaviour.

The `MessageWindow` constructor puts its whole member initializer, the `CreateWindowExW` call on an `HWND_MESSAGE` parent, on the same line as the constructor name. That makes the line long. In the loop that drains the queue with `GetMessageW`, the check for `RemovalWorker::kRemovalProgress` and its `push_back` of `wParam` sit on one line without braces. Both are probably what a formatter or style check flags. I'll move the initializer onto its own continuation line and give the progress `if` a braced body.

The `kRemovalDone` branch returns right away. It is short enough to stay on one line, and I leave it that way so the change stays minimal. I don't touch anything else. The message filtering, the percentage list, and the -1000 fallback when `GetMessageW` stops returning positive all stay identical. No new test is needed, because the existing tests using this helper should behave exactly as before.